The comment on setEnabled says it "enables or disables" every non-alien pool of a symbol. That suggests enabling forces pools to run. In fact enabling only lifts an earlier disable. Readers misjudge what a call with true does, so the comment should say plainly what enabling means.

Today the comment on setEnabled describes it as something that enables or disables every non-alien pool of the symbol and returns false when there is none. It adds that a disabling carries over to pools of that symbol brought by later lists until the symbol is enabled again. Read plainly, "enables" sounds like an override that makes every pool run. As I understand it, passing true only removes the symbol-level disable. After that, whether each pool runs is probably still decided per pass by the usual inputs: the filter, the images, and the pool's own record. I want to state that asymmetry in the comment. Disable is a hard stop; enable just returns control to the normal per-pass decision.

The signature, the false-when-no-pool return, and the carry-over to later lists all stay the same, and I keep those parts of the text. I am only rewording the comment, so there is no behaviour to test here. I still need to check that the per-pass logic really consults those three inputs once the disable is lifted, so the comment matches it.